Several user-facing message boxes have spelling mistakes. Examples are "assosiated" in the maintenance-entry prompt that asks about updating the account record, "equial", "selecte" and "conditon". These typos look careless to users. They should be spelled correctly, and the tests that expect the exact texts should match.

The maintenance-entry test waits for the message box "Do you want to update the assosiated account record?". It then answers Yes, which writes the cost, date and description through to the account record. The driver matches on the exact text, so once the prompt in the maintenance code reads "associated", the test has to expect that spelling. If it doesn't, the prompt goes unmatched and the test fails.

I am fixing the spelling rather than loosening the match, for example to a substring. The exact string is what users see, and pinning it down keeps later typos from slipping back in. The same typo sweep touches other prompts and their tests ("equal", "select", "condition"). Any translation or resource tables that hold these strings probably need a look too. This test only needs to confirm that the corrected question appears and that answering Yes still leads on to the edit dialog.